When a correction factor just below 1, such as 0.9999, is typed into the NUMCorr field, it should snap down to the largest value the sensor can hold below it (1023/1024). It should not land on exactly 1. Users expect the stored factor never to exceed what they typed, and what is sent should match what is shown.

The existing parameter test types correction factors into the NUMCorr spin box. It checks that the shown value equals the sent word divided by 1024, and that the sensor RAM receives that word. The cases "1,5", "0.0001" and "1.1" expect 1536, 0 and 1126. All of these agree with truncating to the 1/1024 grid, but none of them can tell truncation apart from rounding to nearest. For 0.9999, 1024 times the value is just under 1024. Rounding to nearest gives 1024, which is 1.0, above what was typed. Truncating gives 1023. I want the truncating behaviour, consistent with how 0.0001 already collapses to 0.

Where the rounding to 1.0 would actually happen still needs a look. It could be in the snapping arithmetic. It could also be in the spin box: if its decimal precision is coarser than four places, it may round the typed text before any snapping runs. I'll fix whichever applies and add "0.9999" with an expected 1023 to the existing loop. That pins down both the displayed value and the word that reaches sensor RAM.